The LZH decoder tests have become hard to read and keep up. Every "Bad table" stream is its own free function that writes out the single-form pre-code, literal/length and distance fields by hand, bit by bit. A separate instantiation list then repeats every name. The shared codec inputs and image builder now live under the tools support directory, so these tests should include them from there. Child-process runs should go through the common test helper. Tests that close the archive stream should also clear the stream pointer they leave behind. Decoder behaviour must not change.

Right now the decoder test file builds each malformed stream by hand. Writing the single form of a code table takes two puts each time: a zero count, then the one symbol, in 5 bits for the pre-code, 9 for literal/length and 4 for distance. That pair appears in single_form_block and again in eight of the fourteen bad_* functions. The DecoderDeathTest instantiation then lists fourteen BadStream{name, function} entries inside ::testing::Values. Adding or renaming a case means editing two distant places, and the repeated bit writes hide the one field in each stream that is actually wrong.

I'll split out three helpers, single_form_precode, single_form_litlen and single_form_distance, and rebuild single_form_block from them. The bad streams become one const array of BadStream, each built by a lambda with no captures. A lambda like that converts to the existing void(*)(BitWriter&) member, so the struct stays as it is. INSTANTIATE_TEST_SUITE_P then uses ValuesIn over that array, with the same name generator. I'll add a PrintTo for BadStream so gtest prints the name rather than raw bytes. The two distance-table cases differ only in their length list, so a distance_lengths helper that takes an initializer_list covers both. The literal/length cases still need precode_2_and_3 and their own bits, so they stay written out. The bit sequences must match the current ones exactly. For example, DistanceSingle14 must still send one good block before the failing one, so the refusal is checked after a block has already gone through.

The damaged-stream tests use lzhtest::run_in_child, which takes a function pointer and a void* argument. The pack codec tests are moving to testimg::run_in_child from tests/support/child_process.hpp. That helper takes a callable and returns a RunResult with status and out. I'll switch decode_damaged to take the DamagedCase by reference and call it from a capturing lambda. The rule in expect_survives stays the same: status 1 must print exactly "Bad table\n" and is counted, and any other status must be 0.

The tests that fopen an archive, hand it to the decoder through streams.archive_stream, and later fclose it leave a dangling pointer behind. A later test or reset could then touch a closed FILE. After each fclose I'll set streams.archive_stream to nullptr. That covers the chunk-boundary test and both DecoderStateTest cases.

The include of bench/codec_inputs.hpp becomes tools/support/codec_inputs.hpp, matching the other test files. The benchmark now has its own header and bench_input_table, and the encoder test uses codec_inputs::synthetic_x86 in place of x86_code. I need to check whether anything in this file calls a renamed function. I'm adding <initializer_list> for the helper and <ostream> for PrintTo. Because the helper passes lengths.size() through a static_cast to std::uint32_t, I should check that the header providing that type is reachable.

To verify, every parameterised death test must keep its name and still die with exit code 1 and exactly "Bad table\n". The damaged-stream survival counts should not move. If a lambda built a different stream, a death case could pass or fail for the wrong reason. So I'll compare the field widths carefully against the current functions rather than trust a green run alone.